While a Generate is running, the About button stays enabled. If someone opens the About box mid-run, the finished run is held back: the window stays locked and no result appears until the box is closed. Opening About during a run must not delay or block the run's completion.

Right now on_pushButton_clicked calls QMessageBox::about, which runs a modal event loop of its own. renderInBackground probably waits for the worker inside a nested loop as well, driven by a progress dialog and a poll timer. If About opens inside that wait, its loop becomes the innermost one, so the run's wait cannot return until the box is closed. That is why the window stays locked and no result appears. The fix is to avoid a blocking call. I'll build the same QMessageBox myself with NoIcon, the same title and text, an Ok button and this as parent. I'll set WA_DeleteOnClose so it doesn't leak, use the window icon at 64×64 as the pixmap the way about() does, and call open() rather than exec(). It stays window-modal but no longer nests a loop.

The test I want clicks pushButton once the run reports a nonzero total, then leaves the box open. It checks that the run still finishes and produces its result. As a guard against hanging forever, it closes any QMessageBox after 5 seconds. A related change goes in alongside this one. Once the progress dialog has been cancelled, the poll must stop setting values on it, because a later setValue would show it again while the worker finishes its current image. progressAndCancel should verify that the dialog never reappears after Cancel.